There is no way today to see where start-up time goes in the desktop app. We can time the whole run from the shell until the first hot card is laid out, but nothing breaks that span into stages. We cannot tell how long the window module takes to load, the window to open, the first frame to reach the screen, or the first frame with a hot card to reach the screen. We also cannot tell how long shutdown takes. I want an optional trace of timestamped milestones from the start of main to exit, so regressions can be found stage by stage. When the trace is off, normal runs should behave as they do now.

Right now main parses its arguments, starts a thread that warms the curl transport, configures resources and the dev login account, and calls velmor::launchApp. It then takes one of several paths: the --until-first-card path through firstCard, printStack, or the windowed runDesktopWindowModule. Afterwards it joins the warm-up thread, terminates the Application, drains the run loop, resets the delegate and app, and clears the media factory. firstCard already prints a wall-clock stamp when a hot card lays out. That single figure covers everything, so there is no per-stage breakdown and nothing about the windowed path at all.

I'll put a traceStep call, from the shell/StartupTrace.h header, at each milestone. In main those are the top of main, before and after launchApp, in the warm-up thread once CurlTransport is ready, when firstCard sees its card, and around terminate, the drain and exit. The window code marks the module entry, the window opening, the first present, quit and the window closing. I'm assuming traceStep does nothing unless tracing is on, and tracingSteps() reports whether it is. I still need to check how that header turns tracing on and that traceStep can be called from the warm-up thread without a race.

The milestone that matters most is when real content first appears on screen, and that is not the same as the first frame. Only main knows what "content" is, through hotCardOnScreen, while the window module knows when a frame is presented. So I'll add a framePresented() hook in the shell, a static std::function, that the window loop calls after each SDL_RenderPresent. main installs the hook only when tracingSteps() is true. The hook returns early until a hot card is on screen, then records "first-content" and clears itself, so it fires once and later frames pay nothing. The other option was to make the window module know about hot cards, but that couples the shell to app content, so I'm not doing it. One thing to watch: the hook sets itself to nullptr while it is running, because the window loop calls it by reference. That is only safe if the function does nothing after the assignment, which is true here.

For a test, I'd run with tracing on and check that the steps appear in order, from "main" to "exit", with "first-content" at or after "first-frame" and appearing only once. With tracing off, stdout, stderr and the exit status should be what they are now.